The temporary-directory helper for the platform tests builds its paths in a way that only holds on POSIX. For the platform tests to also run against a Windows disk, paths and fixture names with non-ASCII characters or "/" must reach the right files there too.

Today `ansi()` is inline and returns `pfad_.string()` plus a "/". `operator/` returns `(pfad_ / name).string()`, also inline. On POSIX the narrow string is simply the bytes. On Windows, `path::string()` probably converts through the ANSI code page, and a UTF-8 `name` joined to a path is read in that code page as well. That is lossy for non-ASCII names. It also does not agree with the 8-bit form the platform expects, which round-trips through `NameAusUtf16`/`NameZuUtf16`. So a fixture written by the helper and a path handed to `Systemplattform` could name different files.

I will only declare both functions in the header and move their bodies into the source file. There each system can do its own conversion: `ansi()` builds the directory's 8-bit name from its UTF-16 form, and `operator/` builds a path that the system's narrow calls accept. I want to keep the trailing "/" on `ansi()`. The Windows path conversion turns "/" into "\", so that should be fine.

The header comment now says the names passed to `Schreibe`, `Lies`, `Existiert` and the other helpers are UTF-8 and may contain "/". Their bodies probably need the same UTF-8-aware joining, which I still have to check.

A test should write a fixture with a non-ASCII name in a subdirectory through the helper. It should then read that fixture back through `platform.DateiLesen` using the `ansi()`-based path, and check the reverse direction too.